The measurement controller builds its own serial-port device object internally, so callers cannot choose what device it drives. A second constructor taking a tty exists only for tests. The controller should accept whatever timing device the program assembler gives it, so the app, CLI, tests and benchmarks can each supply their own.

Today CMeasurementController has a public constructor that makes a CMervaldoLib over the system's serial ports. It also has one that takes an ITtyDevice fake for tests. Both feed a private constructor holding a std::unique_ptr<CMervaldoLib>. Device() hands out the concrete CMervaldoLib. That ties the controller to one device class and leaves the program's assembly points no say. I am collapsing this to a single public constructor that takes a std::unique_ptr<ITimingDevice>. The controller stores it as its m_device and exposes it through Device() as ITimingDevice&. The tty overload goes away because the test can now build its device itself.

Every caller has to pass a device now: the main frame, the CLI record run, the view and controller test harnesses, and the benchmarks. Most of them use MakeTimingDevice(). This view harness is one of them, so it needs the factory header and that extra argument. The intake benchmark builds a CMervaldoLib itself and keeps a reference to it before moving ownership in, since Device() no longer returns the concrete type. Anything that calls CMervaldoLib-only methods through Device() probably still needs a look. Tests should pin down that a controller built with a supplied device drives that same object, and that the harness's messages and prompts behave as before.